When orvpack is run with no command, or with a command it does not know, it dumps the whole help text to stderr. That buries the actual mistake. It should print one short line that names the problem and points to `orvpack --help`, and still exit with the usage error code.

Today `main` calls `printHelp(stderr)` when `argc < 2`. When `argv[1]` matches nothing in `kCommands`, it prints "unknown command '%s'" and then calls `printHelp(stderr)` as well. Both paths return `kExitUsage`. The full help is useful when someone asks for it with `--help`, `-h` or `help`. After a typo, though, it pushes the one useful line off the screen. I want each failure to be a single line that points the user to `orvpack --help`. That fits verify's version errors, which name the problem and say what to do.

I keep `printHelp` for the explicit help path. I leave the exit code alone so scripts still see `kExitUsage`. A test should check three things for both no arguments and a bogus command: stderr is one line, it contains "see orvpack --help", and the exit status is `kExitUsage`. It should also confirm that `--help` still prints the full text.